The back-numbers line chart takes the whole second back-number series just to draw it on top of the first. Callers cannot style each back number on its own, and a distribution window needs per-position charts. I want one style per back-number position, with the second position drawn onto the first's chart.

Today backNumbersChartStyle takes the second back-number DrawSeries and builds a style for the first back number that draws the second with it. It uses FirstBackLabels, and a teal colour is declared for the second series. The second series is passed into the style, so its drawing is bound up with the first. Form11::TXxs makes a single drawLineChart call with that style. I'll replace it with backNumberChartStyle(int position). Both positions share the same scale, the grid lines at 4, 8 and 12, and the label offset. Position 2 gets the teal point and segment colour, sets addsToChart so it draws onto the existing chart rather than clearing it, and uses SecondBackLabels. The label colour follows segmentColor, so the second labels come out teal too.

Form11::TXxs then calls drawLineChart twice, first with position 1 and then with position 2, on Picture1. The order matters, because the second call adds to the first chart. The header comment needs rewording to match. Elsewhere backLineChartStyle moves from fixedMinimum and fixedMaximum to fixedExtent, which I will probably need to look at alongside this. Tests should check that position 2 yields addsToChart, the teal colours and SecondBackLabels, and that position 1 keeps the default colours, FirstBackLabels and a chart that is cleared before drawing.